Programs that use file, process or network routines such as TextFile or AssignFile fail to compile with a generic "Undeclared identifier" error. Users may think they made a typo. The compiler should say plainly that these routines are not available because programs have no access to files, other programs or the network. The error should point at the offending identifier.

Today the script library does not declare any file, process or network routines. A name like AssignFile or TextFile falls through to ordinary lookup and gets "Undeclared identifier: 'X'", which the library test NoFileProcessOrNetworkRoutinesExist currently asserts. I want to keep these names undeclared so nothing can actually use them, but intercept a failed lookup for a known list of such names. For those, the message becomes "'X' is not available: programs have no access to files, other programs or the network". Declaring stub routines that fail at runtime would give a late and confusing failure. A compile-time diagnostic is clearer.

The diagnostic has to fire both where a type is expected and where a routine is called, and it must keep the identifier's position. So I am adding two error cases. The first is TextFile in a var declaration, at line 1, column 8. The second is AssignFile as a statement, at line 2, column 3. The library test's expected message also changes for each name it loops over.